The module's sources sit in one flat set of headers that are included by bare name, such as "ScenarioRunner.h" or "CallPolicy.h". In a project this size that makes it hard to tell which area a header belongs to, and any two headers with the same name would clash. Headers should be grouped by area (demo, call, policy, facade, support and so on), and every include should say which area it comes from. The code should also follow one consistent formatting style. The demo's behaviour and its command-line options must stay exactly as they are.

Today the demo's main file includes DemoScenario.h, DemoWorld.h, ScenarioPanel.h and ScenarioRunner.h by bare name. That only works because every source directory is on the include path. Other files are being reorganised the same way: ScenarioPanel and ScenarioRunner, the storm test, and VoiceCall, which now pulls in call/, business/, common/, customui/, panels/, policy/ and util/ headers. So this file needs to name its demo headers as demo/DemoScenario.h and so on. I will qualify the includes relative to the source root and not keep each directory on the path. Keeping the old path setting would hide any file I forget to update, and the point of the move is that an include shows where its header lives.

Across the tree the formatting also shifts toward a different clang-format style. Continuation lines get a fixed indent and are no longer lined up under the opening parenthesis. Braced initialisers get inner spaces, as in { listOpt, ... }. In runScenario, the lambda passed as the last argument to connect starts on the call's own line and its body is indented one level. Since I am touching every include block anyway, I will reformat this file to match, so it does not stand out as the one file that doesn't fit. The changes are whitespace and line breaks only.

In runScenario, the connect to ScenarioRunner::finished keeps the same capture, body and loop.quit(). The QCommandLineOption declarations for scenario, screenshots, time-scale and lang keep their names, descriptions and value names. The split string literal for the time-scale help still joins to the same text. I need to check that the literal concatenations stay adjacent, because a stray comma would quietly change an argument. The QTimer::singleShot call near the end, with 1000 ms and the "panel"/"scenario-panel" shot, is only rewrapped. Nothing here changes what is parsed or printed, so --list, --scenario, --all, --gallery, --screenshots, --time-scale and --lang must behave as before.

Elsewhere, the same regrouping touches more than includes. CallPolicy::peerAccount now takes plain caller and callee strings and no longer the whole message, and the style sheet loading in CallPolicy moves to a separate AreaStyle helper. Those are separate concerns, and this file does not use them. I still need to confirm that the build lists the new header locations and that ui_VoiceCall.h-style generated headers, which stay unqualified, still resolve.

Edge cases are few. A missed include becomes a compile error rather than a runtime one, which is what I want. The risk is a header found by accident through a leftover include directory, so once the flat include paths are gone the build should run from a clean tree. Translations load from translations/kp_mediaconf_LOCALE.qm beside the demo, and that does not depend on source layout.

For testing, the demo itself is the check. Running with --all in scripted mode should report PASS for every scenario. The screenshots written with --screenshots should match the earlier ones, since no widget code changes here. The storm test should still build and run against its new call/, facade/ and support/ includes.